Splitting an MP3 into many clean parts is slower than it should be. Every part is written to a temporary file, scanned again in full to check it against its Xing header, probably tagged in a further pass by the finisher, and only then renamed, each part waiting for its own flush before the next begins. Parts should take their tags in the same pass as their audio, be read as little as possible, and have their flushes overlap, while a part still only takes its name once its bytes are on disk.

Today SaveCleanClip and SaveCleanClipFrames build the clip beside the target, then call SelfCheck. It runs ScanFrames on the written file, compares the parsed Xing/LAME header with the layout, the clip's size and the music CRC, then opens the file again and runs LameCrc16 over all the frames. After that the finisher gets the path, probably to write the part's tags in yet another pass, and the file is renamed. For a split into many parts, every frame is therefore read back at least once more, and each part's flush and rename hold up the next one.

I want the header frame's music CRC computed from the frames as they are copied and filled in afterwards, so the source frames are read once. The check against the Xing header stays, but it happens during the write instead of by parsing the file again. Both save calls gain an optional const ClipTags*. With it, the ID3v2 tag goes in front of the audio and the ID3v1 tag behind it in the same pass, and the finisher is not run. For the split I add WriteCleanClipFrames. It opens an mdlID3::AtomicFileWriter for the target, writes the clip into it, and leaves the commit to the caller. The part writer can then keep several parts in flight, commit the oldest once its bytes are on disk, and flush the folder once at the end. A single synchronous save would keep one flush per part, so this split matters.

Edge cases: if writing fails, the target must be unchanged and no temporary file may remain, including an uncommitted writer the caller drops. When tags are given together with a finisher, the finisher must be skipped. Tests should check that a tagged clip has its ID3v2 tag before the Xing frame and its ID3v1 tag after the last frame. They should also check that the header's frame count, byte count and music CRC match the audio between the tags, and that a failure midway through a split keeps the parts already written.